When a take is stopped before any sound has been written, the take booth still offers Keep, even though an empty take can't be kept because the upload's check would refuse it. The empty take should never be offered. A Keep attempt on it should be refused with a clear message saying nothing was recorded, and the booth should show that same message when such a take ends.

Today Keepable() is true whenever the writer is finished and either has no failure or was salvaged, so a take with zero frames counts as keepable. Keep() then renames an empty file into place, and the upload's check later refuses it. The missing condition is the frame count. I add frames_ > 0 to Keepable(). In Keep(), a plain failure_.value_or("The take is not complete.") would give a misleading reason for an empty take that has no failure. So when there is no failure and frames_ is zero, Keep() throws ERecorderError with a shared message constant, checked before the general test. Where a failure exists, its own text still wins.

The booth's EndTake() should show the same text when a take ended, no take is held and no failure was reported. That's why the constant lives in the writer's header. The test should pin down the empty case: finish with no samples, then Finished() is true and Keepable() is false. Keep() throws with exactly that message, and no file exists at the take path.